CalcContrast with ctStrong and a Delta above 254 is only tested where it returns 0. Nothing checks that a real 255-level difference still counts. A picture spanning 0 to 255 should then report a contrast of 255, not 0. Without that check, an off-by-one could quietly turn this case into "no contrast".

The existing Contrast test covers several cases for ctStrong. It gives 100 with Delta 10. It gives 0 when there are fewer differences than MinPixels. It gives 0 when Delta is 300, with the note "Delta above 254: only 255 counts". That last case only proves the negative: the test image has no 255 difference, so 0 is right. If the clamp of Delta or the comparison against it were off by one, so that a 255 difference never qualified, every assertion would still pass. I want the other half of the rule nailed down.

I will add a small 3 x 3 8-bit image, named full, made with make8 and kept separate from img. It is all zero except a single 255 in the centre, so the largest neighbour difference is exactly 255. CalcContrast(ctStrong, 300, 0) should then return 255.0. MinPixels stays 0 so that the count threshold does not mask the result. I still need to read how CalcContrast clamps Delta, to confirm the test matches what it does now.